The Whole Image command does not yet run the preview from the edit window. Today the frame only offers a separate hand-over call, which takes a sequence order and a command and is driven from outside. It should work end to end instead. On a document that fails its check, the command shows the usual message and no preview. On a printable document, the preview opens with the tool bar's pictures and the commands' tips on its buttons. Choosing Print or Send there runs that command. Print uses the order the preview showed, for that one print only.

Right now CChildFrame keeps an int m_previewSeqOrder, set to -1 when nothing is pending. takePreviewHandOver(seqOrder, command) stores the order. If the command is not 0, it posts commandRequested through a zero-delay QTimer, so the preview can close before the command runs. PrintCommand copies m_previewSeqOrder into setup.options.seqOrder when it is not negative and then resets it to -1. Nothing in the frame opens the preview itself: the hand-over is a public entry point with no caller that owns the dialog, and the test pokes it directly.

The editing controller already receives frame-owned dialogs as callbacks; bulkChange is one of them. So I give it a wholeImage callback the same way. The callback builds a CPreviewDlg from the record, the context's catalogue and settings, printOptions.seqOrder, commandIcon and a tip function. The tip takes commandPrompt(command) and keeps its last line, split on '\n'. The callback returns a WholeImageAnswer. Only when the dialog is accepted and closing() is not None does the answer carry Send or Print plus the preview's seqOrder. A reject, or an accept with no closing choice, leaves the answer at its default.

The controller then owns the flow: the document check before opening, the follow-up command, and the pending order. PrintCommand asks m_editing->previewSeqOrder(), which returns a std::optional<int>, instead of reading a frame member. The "once" behaviour now depends on the controller dropping the order after use, so that still needs a look there. With that, takePreviewHandOver, previewSeqOrder(), m_previewSeqOrder and the QTimer include all go away, and the header comment on PrintCommand should say that a print the preview asks for starts from the order it showed. The new includes for PreviewDlg, MainFrameIcons and MainFrameMenus presumably supply the dialog, commandIcon and commandPrompt.

Tests drive the real modal dialogs through a timer that acts on each dialog as it appears. An empty one-block document should show prompt 43067 and open no dialog. On three blocks, the dialog's title should be the whole-image title, and the send button (command32773) should carry a non-null icon and the 送信 tip. The fit button (command32808) should show 全体表示. Rejecting must emit no commandRequested. A further test should pin down that Print from the preview prints with the shown order, and that the next print uses the application's order again. The dialog-picture test also gains preview shots at fit and at 200 %.